When the hardware configuration has zero cores, the default VM race options ask for an even spread of sums over zero groups. That strategy can't be built sensibly, so compiling against a coreless configuration goes wrong even for networks that have no compute at all. A network without compute should still compile on such a configuration. A network with compute should be refused cleanly during allocation.

VMRaceOptionsPool::default_for takes c from config.num_cores and uses it directly in the sum-group strategies. The all_or_none(2 * c) entry just becomes all_or_none(0), which the list already contains, so that one is harmless. even_spread(c, 10) is different: with c equal to zero it asks for the sums to be spread over zero groups. That is the degenerate input. It probably divides by the group count or produces an empty partition, so the options pool itself breaks before allocation can decide anything. I'd rather not special-case zero cores by dropping the strategy from the list, because then the race would have a different shape depending on the config. Clamping the group count with std::max<uint64_t>(c, 1) keeps one even-spread entry everywhere and leaves every configuration with cores unchanged.

With one group and no cores there is still nowhere to put a compute node. I'm leaving that refusal to allocation, and it's worth checking that allocation reports it as an error rather than failing in some other way. A test should build the default pool for a zero-core config and check that a compute-free network compiles while one with compute fails in allocation.